Raw message exports and attachment contents reach the viewer as a JSON array holding one number per byte. That is four to five times the size of the data. Large mails and attachments get very heavy to send. The same bytes should travel in a compact form the page can decode back exactly.

Right now export_email_raw and get_attachment_content both go through byte_array. It builds a JSON array and pushes each unsigned byte as a number. The array form exists because JSON text is UTF-8 only, and raw mail may carry 8-bit bytes that raw_source already turns into replacement characters. So I can't just return the bytes as a string. Base64 text keeps the exact bytes, stays valid JSON, and costs only about a third more than the bytes. I'll swap the helper for one that wraps util::base64_encode in a string, pulling in util/base64.hpp. I keep the "Email not found" error and the null for missing content as they are, and I update the header comments to say base64 text.

The page code that reads these results probably expects arrays today, so it needs a look and must decode base64 instead. Tests should pin down a round trip for an 8-bit message like "caf\xE9" and for the empty content. The null and not-found paths should keep their results.